Asking the Qt scheduler for a very long or odd wait (weeks, a huge hand-edited value, infinity or NaN) overflows the millisecond conversion, so the timer gets a garbage interval and may fire at once. Such waits should behave predictably and never wrap around.

Right now QtScheduler::start rounds seconds × 1000 with std::lround and casts the result straight to int, then clamps the low end with std::max(0, …). QTimer takes its interval as an int count of milliseconds, which covers only about 24 days. Past that, the cast overflows. For infinity or NaN, lround's result is unspecified. Either way the interval can come out negative or arbitrary, so the max(0) guard turns a huge wait into an immediate timeout. I keep the value as a double via std::round and compare it there. Anything not above zero, including negatives and NaN (since NaN > 0 is false), becomes 0. Anything larger is capped at std::numeric_limits<int>::max(), which a double holds exactly.

I could chain timers to honour waits longer than 24 days, but that adds bookkeeping to the repeat and cancel paths for a case that barely arises. So I cap the wait at the longest QTimer can take and say so in a comment. A test should check that 1e300 seconds, infinity, a negative value and NaN each yield a sane interval: the int maximum for the first two and 0 for the last two.